A viewer watching a film folder has no reliable way to tell whether the display writing frames there is still running or has died. Frames from an earlier run remain in the folder, so their presence proves nothing. Viewers need a signal that stays true while a display films into the folder and ends as soon as that process ends, including on a crash or kill.

Right now SetFilmFolderLocked only records filmFolder_ and continues numbering after HighestFrameNumber. Nothing in the folder tells a viewer that a live process owns it. A pid file or a heartbeat would go stale after a crash and need cleanup or guessing. A flock on a file in the folder is released by the kernel whenever the process ends, however it ends. So while filming, I open folder/display.lock with O_CREAT and hold LOCK_SH on it. A viewer tries LOCK_EX | LOCK_NB: if that fails, a display still films there. I use a shared lock so the display never has to wait on other shared holders. It only blocks for the brief moment a viewer holds the lock exclusively to test it, and I retry on EINTR. I open with O_CLOEXEC so programs this process starts don't inherit the descriptor and keep the lock alive after it exits. If open or flock fails, filming still proceeds with filmLock_ at -1. The lock is best-effort and does not gate filming.

On every call, including stop (empty folder) and switching folders, I first close any held descriptor. That means a new int filmLock_ member starting at -1 in the header. A test should set a folder, check that a viewer cannot take the lock exclusively, stop filming, and check that it now can. Existing tests that clean up film folders must also remove display.lock or rmdir fails.